Verdane has no way to report its version: `verdane --version` is refused as an unknown option. The help text is also thin. It should cover the environment variable, the signals and the exit statuses. `--help`, `--version` and a refused command line should answer without needing a display. Packagers and scripts need this to check which build is installed and to read the documented behaviour.

Supporting `--version` means `TStartOptions` gets one more boolean next to `Help`. The parser then has to accept `--version` on its own, so that `--start` without `--sequence` is not refused when `--version` is given. The start-options test builds its cases with positional aggregate initialisers such as {relay, bus, false, "O2", "N2", file, true}. The bare `false` in the third slot is probably `Help`. Once another field joins the struct, those brace lists either stop compiling or quietly fill the wrong members, depending on where the field sits.

I could patch each brace list to insert one more `false`. That would break again the next time a field is added. It also keeps the cases hard to read: nothing says which `false` is which. Instead I add a small local lambda in the test. It fills `TStartOptions` with designated initialisers for `RelayPort`, `MFCPort`, `GasA`, `GasB`, `SequenceFile` and `Start`. The MFC port defaults to the imaginary bus port and can be overridden, which is the one thing the "no MFC port" case needs. This does not rely on `Help` and `Version` having default member initialisers, since members left out of designated initialisers are value-initialised to false when they have none. It also relies on the named fields keeping their declaration order, since designated initialisers must follow it.

The expected messages and start results of every case stay as they are. The parsing tests still need a look so that they pin down three things: `--version` sets the flag, `--start` alone is still refused, and `--start --version` is accepted.